The document screens each carry their own copy of the same layout and styling code. StockDocumentScreen and PurchaseScreen both build the line-entry frame by hand: a styled panel, a grid, captions over boxes, and the "S.No." box first. Each also repeats the same style sheet rules, changing only a few colours. Any fix or tweak has to be made in every screen, and the copies can drift apart. The shared look and the entry-row layout should be defined once. Each screen should supply only its colours and its own extra rules, and the screens should look and behave exactly as they do now.

For the entry row, the shared kit today provides only lineNumberBox, a read-only, unfocusable, centred box 42 wide. Each screen's buildEntry then makes its own QFrame with a StyledPanel shape and a QGridLayout with horizontal spacing 4. It also keeps a column counter and defines a local add lambda. That lambda puts a caption in row 0, spanning two columns when a second widget is given, and places the widgets in row 1. The style sheets are long raw strings that are identical apart from five colours: the panel background, the heading and figure accent, the caption colour, the read-only background, and the grid line colour. Some rules are screen-specific, such as QComboBox:disabled or QLineEdit#received.

I'll lift the lambda and its state into a small EntryRow class in the kit. It owns the frame, the grid, the column counter and the line-number box, and it adds "S.No." in its constructor so every row starts the same way. I prefer a class to a free function that returns the frame, because the column counter has to live somewhere between add calls. Screens also need frame() as the parent for widgets they create themselves, such as the combo boxes or the IMEI captions. The frame is parented to the screen, so the stack-allocated EntryRow can go away once buildEntry returns the frame. I'll keep the caller-side code close to the current calls so behaviour doesn't shift.

For styling, a Palette struct of five C strings feeds a styleSheet function. It substitutes the colours into the common rules and then appends the screen's extra rules. Keeping the extras last preserves their override position. The colours used twice (accent for heading and figure) must map to the same argument. The #note and editingLine colours are the same on both screens, so they stay literal.

Both screens need their kStyle cut down to their own rules and a kPalette holding their current colours. Their buildEntry functions move to the row object. The lineNumberBox declaration goes away, so any other caller probably still needs a check. A test should check that the generated sheet contains each palette colour in the right rule and ends with the extra text. It should also check that EntryRow gives the "S.No." caption column 0 and that a paired add spans two columns.